Attachment paths in a send request are taken as given. An empty path, a relative one, one containing a NUL byte, or one that ends in a folder name is not refused up front. Such paths should be rejected with a clear Indonesian message. The rejection should come before any file is read and, for a send, before any mail server is contacted.

Today read_attachment_files checks only that each file is a regular file, and it checks sizes against the limit before reading. Nothing looks at the path string first. A path with a NUL byte would reach the system truncated at that byte. A relative path resolves against wherever the process runs. A path ending in "/", "." or ".." names a folder. A shared check_user_path rule is being added to the files module for these cases, and the report export uses it too. So I want attachments to follow the same rule instead of having a check of their own.

I'll add check_attachment_paths, which runs check_user_path on each path and stops at the first failure. read_attachment_files calls it first. The send pipeline also calls it at the top of send_prepared_mail, which probably means before the account is loaded, the password is fetched and the SMTP transport is built. That way a bad path never opens a connection. An empty list passes. Tests should cover an empty path, an embedded NUL, a relative path, a trailing "/" or "..", and a valid absolute path. For each bad one, nothing should be read and no connection made.